The console program cannot list the serial devices on the machine, so users have to guess which device path to use with --device or which one a COM number maps to. A `ports` command should print each device path with its description, readably or as JSON for scripts.

The console program reaches the hardware only through a COM number or a device path, and it offers no way to see which devices exist. The window program will get a device chooser that uses serial discovery, and main can run that same discovery for the list command and return before any port is set up. To keep the printing testable without Qt, I want a plain function in a new cli/port_list header. It takes the discovered entries and the json flag and returns the lines that main hands to console.Out. For text output each entry becomes one line: the path, two spaces, then the description.

For JSON I reuse JsonObject, JsonArray and JsonString from console_text rather than assembling quotes by hand. Descriptions come from USB strings and can contain quotes, as in a name like Uno "R3", so escaping must hold. The JSON form is a single line holding an array of objects with path and description in that order, and an empty discovery must still print "[]" so scripts can always parse it. I put the checks inside the existing JSON escaping test, since they exercise the same escaping rules.